Every options class that persists itself through a session key table repeats the same three member functions: save to file, load from file, and compare with another model. They differ only in the table and type name. Remove this boilerplate so each class just supplies its key table, with behaviour unchanged.

Right now `TItemMapSourceColumnOptions` defines `SaveToFile`, `LoadFromFile` and `SameAs`. Each one only passes `kItemMapSourceColumnKeys` to `SaveSessionKeys`, `LoadSessionKeys` or `SameSessionKeys`. `SameAs` first runs the other model through `ModelCast` with a hand-typed class name string. The same pattern appears in the dest file, source, source items, convert type, JSON source and table option classes. My plan is for each class to expose a static accessor that returns a `std::span` over its constexpr key array. A shared piece, probably a template in the header, then provides all three overrides once. That is better than a macro, which would hide the code and still need the name string written out.

The tricky cases are the classes that chain to a base. `TJsonSourceOptions` saves and loads `TFileSourceOptions` first. `TTableItemMapDestColumnOptions` ANDs its comparison with `TItemMapDestColumnOptions::SameAs`. The generic version has to keep that chaining and its order. `TSourceSchemaOptions` still needs its own `LoadFromFile` so it can call `RefreshItemNames`. I also have to update the header declarations and check what error name `ModelCast` will report now. Tests should cover a save/load round trip, `SameAs` returning false when one key differs, and what happens when the other model is of the wrong type.